Pressing Escape while the tray icon or the floating window is enabled hides the main window but does not write the settings to disk. If the program is then killed or the session ends, any changes made since the last save are lost. A plain close saves first, and hiding with Escape should save the same way. I also want test coverage for finding a background picture in the program folder.

In TForm1::FormKeyDown, Escape with no modifiers calls HideToTray when Settings.Tray or Settings.FloatWin is set, and close() otherwise. The close path probably saves through the form's close handling, though I still need to confirm that. HideToTray on its own only hides, so the config stays unsaved until some later close. I will call SaveConfig right before HideToTray in that branch. I could instead put the save inside HideToTray, but that is probably reached from other places, such as minimising. Saving there would write the file more often than needed and change behaviour I don't mean to touch. Escape with modifiers still falls through untouched.

The new test presses Escape on the view. It waits until the form is minimised or hidden, then checks that Config.si exists in the home folder. This relies on the default test configuration having tray or floating window on, which I should check. Alongside it, I want a test for a BackGround path stored on another machine. The path should be rewritten to the same file name in the program folder. Once the file exists there and the window is reopened, the picture should load with Tiled placement.